Saving a scrap loses work without telling the user. If the text or the settings file cannot be written, nothing is reported. After answering yes to the save question, switching scraps or closing the window goes ahead anyway and the edits are gone. A deleted copy tab's picture comes back on the next save of everything. A scrap without a text keeps showing the previous scrap's text and can have it saved into it. Every failed write should be reported, and the edits should stay open and modified. Captures whose fixed files use another letter case should open normally.

Today `CClipwrenDoc::Save` returns nothing. `WriteTextFile` and `WriteViewSettings` discard the result of the scrapfiles writers on purpose, and `SavePicture` only shows the image library's error. `OpenScrap` calls `Save()` after a yes to the question and then clears `m_modified` whatever happened, so a failed save throws the edits away when the next scrap loads. The main frame's close handler does the same, because it never checks the result of the Save command it sends.

Two more faults come from stale state. `DeleteCopyTab` removes the copy file but keeps `m_copyImage` with its picture and marks, so a later save of everything writes `Main_copy.jpg` back. In `OpenScrap`, the text pane is only updated when `ReadTextFile` succeeds. A scrap with no text therefore keeps the previous scrap's text on screen, and save-all writes it out with `WriteTextFile`, which takes whatever the pane holds.

I want `Save` to return false when any file fails, and each failure reported on its own. Pictures still use the library's message; text and settings get a message that names the path. `OpenScrap` gets a result the caller cannot ignore and stops before loading when the save fails, with the document still modified. The view's `OpenScrap` must then return early so the tabs stay on the open scrap. `OnClose` should veto when the document is still modified after the save, provided the close can be vetoed. Save-all should skip the copy picture when `m_copyPresent` is false and skip the text when `m_textPresent` is false. `DeleteCopyTab` should replace the copy image with an empty one on the same path, reset the copy view, and move the current picture tab back to the page. `OpenScrap` should always push `m_text` to the pane, empty when there is no text. I considered clearing only the modified flag of the copy image, but a fresh image is simpler and cannot leak marks into a later save.

The tests need a text pane in the fixture, because `WriteTextFile` reads from the pane when one is set. A small recorder implementing `ITextPane` handles this. The existing text-save test must therefore set the recorder's text instead of calling `m_doc->SetText`, since the pane's content would otherwise overwrite the document's text on save. To make a file fail to write, I remove it and create a folder of the same name. That blocks the replacement without depending on file permissions.

The tests should pin down the following. A failed text save gives exactly one message naming `Content.txt` and the document stays modified. A yes on the switch question with the block still in place asks once, reports a second time, and leaves title "a", the modified flag and the pane's "edited" text intact. Once the block is gone, the same switch succeeds and the file holds "edited". A failed picture save shows a non-empty message and stays modified. After a copy tab is deleted, a save of everything darkens only `Main.jpg`, no copy file reappears, no message appears, and the current image is the page. Opening a text-less scrap after one with text empties the pane, and saving everything creates no `Content.txt` there and leaves the first scrap's text untouched.

Finally, some captures come from case-insensitive systems and name files like `main.JPG` or `CONTENT.TXT`. The tree already treats such a folder as a scrap, so the document should load both. I still need to check where `OpenScrap` builds the fixed paths and make the lookup ignore letter case. The test renames the files and expects a loaded page, text present, and the Japanese text read back.